Several test files define their own file-level quiet-NaN constant called `nan`. That name collides with the C math library's `nan` function, which can cause ambiguity or shadowing diagnostics depending on headers and compiler. The tests should build cleanly with strict warnings and keep their not-a-number cases, including the surface-colouring and comparison tests.

At namespace scope this test file defines `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()`. The "not a number" case of `CellsColouredAndRaisedByHeight` uses it to fill a 2×2 grid, expecting height 0 and the same blue as the below-range case. The trouble is the identifier, not the value. Once <cmath> or math.h is included, a global `nan` function probably exists too, so a variable with that name risks redeclaration or shadowing diagnostics. A comparison test defines the identical constant, and if sources are ever combined into one translation unit the two definitions would also clash.

I considered calling `std::numeric_limits` inline at each use, but the grid literal would become unreadable. Wrapping the constant in an anonymous namespace doesn't help either, because it still clashes with the global function. A descriptive name like `notANumber` avoids the clash and reads well in the case table. I'll rename it consistently in both files and touch no values, so the expected colours and heights stay as they are.